Saving capture parameters under a chosen name can fail silently. When the file cannot be created, restricted to its owner, or written, the user gets no word of it. A failed save should tell the user why it failed, so they do not believe their settings were kept.

Today WriteParameters in this header returns only a bool, and the comment says the caller reports nothing to the user. Inside, the function does log the cause through qCWarning: the QSaveFile open error, the refusal to set owner-only permissions on a file holding the FTP password, or a short write or failed commit. That text only reaches the log. MasterParameters::write even throws the bool away. So the save-parameters command in Application has nothing it could show. I will add an optional QString* error that defaults to nullptr. Existing callers then keep compiling and behaving as before, and a caller that wants a message can pass a string instead of needing a separate error-query call.

Each failure branch fills *error when a pointer is given. For file failures it uses file.errorString(). The permissions case gets its own sentence instead of file.errorString(). The ParameterTarget overload passes the pointer through. MasterParameters::write has to return the bool and take the pointer too. saveCaptureFile then shows an error dialog naming the file and the reason. A test should check that writing to an uncreatable path returns false with a non-empty reason, and that a good write returns true.